The test sources cannot be compiled together into one translation unit, as a combined or unity-style test build would do. Many test files define their own file-local helpers with the same common names, such as a converter-override guard, readAll, readFile, writeFile and the short S/D/DT text helpers. Once those files share a translation unit, the helpers clash and the build fails. Each test file's private helpers should be unambiguous, and repeated helpers should live in one shared place. The tests themselves must keep exactly the same behaviour and coverage.

The Word conversion tests keep their helpers in an anonymous namespace. One is a small RAII class, ConverterOverride. It saves the current VELORA_SOFFICE value and whether it was set, points the variable at a given program for its lifetime, and restores or unsets it on destruction. Another is readAll, which returns a file's bytes or an empty array. There is also writeScript, which writes an executable fake converter. Used one file at a time, an anonymous namespace is enough to keep these names private.

That stops being true when several test sources end up in the same translation unit. Anonymous namespaces in one translation unit are all the same namespace. A second file with its own readAll(const QString&) or its own ConverterOverride class then gives a redefinition error rather than a private copy. The sibling files show the same pattern: readFile and writeFile exist in the document and task-editor tests, and S, D, DT, kNow and QString PrintTo overloads are copied across files. So this is probably not a one-off clash but a general naming problem across the test tree.

Two kinds of fix follow from the code. Helpers that really are identical everywhere, such as S, D, DT and the gtest PrintTo overloads, should move into shared headers, and the other files are getting test_text.h and gtest_printers.h for that. Helpers that differ per file should stay local and get a file-specific suffix. Pulling the converter override into a shared header is not worth it because only this file uses it. A shared readAll would also conflict with how other files spell their readers. So I give each a suffix taken from the file's subject: ConverterOverrideWordconvert and readAllWordconvert. I could wrap each file in a named namespace instead, but that changes more structure than renaming a handful of identifiers. It also fits less well with the suffix style already used for writeFileDocuments, readFileTaskeditor, whenModalOpensTaskeditor and kNowContactreminders.

Every use has to follow the rename. The class name changes in its declaration, its constructor and its destructor. Every `ConverterOverride use(...)` changes too: in the argument-list test, the failure-case loop, both scopes of the missing-converter test, and the private-files test. Every readAll call changes as well, both the ones that read the converted page and the one that reads the recorded "args" file. writeScript keeps its name. It still needs a quick check that no other test file defines a function with that exact signature. If one does, it needs the same treatment. I also have to be careful not to touch QFile's own readAll member inside the helper, which is a different function.

Behaviour must not change. The guard still restores the previous VELORA_SOFFICE value when it was set and unsets it otherwise. This matters in the missing-converter test, where one override is destroyed at the end of an inner scope before a second one takes over with /bin/true. The failure loop also builds and destroys a guard on every iteration, so restoration between cases must stay exact.

The existing tests stay as the check. The shell-metacharacter filename must still come back as the expected .html name. The "pwned" file must not appear. The argument list must still contain --headless, --convert-to and the absolute source path. The failure and missing-converter errors must still start with the expected constants. Beyond that, the real proof is that the test sources build together without name clashes and that every test still passes when each file is built alone.